The recovery routine for damaged files has two nearly identical passes for the rows of earlier versions: one for the equipment lists and one for the loading data. They differ only in the table name and the progress text. Any fix to how these rows are kept or counted must be made twice, and the two copies could drift apart. The silent catch around each pass also gives no reason. I want one version of this logic with the same results, the same progress messages and the same lost-row counts, plus a note on why a missing table is tolerated.

RecoverInto currently walks EquipmentRevision and then LoadingRevision in two separate try blocks. Each block builds a RowCopier for its table, prepares a "SELECT RevisionId FROM … WHERE Id = ?" lookup, gets the ids with WalkIds and reports progress through Step. It copies a row only if the owner lookup succeeds, the revision is in versionsKept and the copy succeeds. Otherwise it increments r.revisionRowsLost. An SqliteError inside one row is swallowed, and so is an SqliteError from setting up the table. Apart from the table name, the progress text and the copier's variable name, the two blocks are the same.

I'm replacing them with a small constant array of pairs, each holding a table name and its progress message, and one loop over it. A local lambda taking the two strings would also work. The array keeps the order explicit, and adding another per-version table later means adding one entry. The owner query is built by concatenating the table name into the SQL. The names come only from this fixed array, never from input, so building the string that way is fine here.

The point to keep exact is that each table gets its own try/catch inside the loop body. If the whole loop sat in one try, a failure to open LoadingRevision would be harmless because it comes last, but a failure on EquipmentRevision would skip LoadingRevision entirely, which the current code does not do. With the try inside the loop, each table still fails on its own, as before. I'm adding a comment on the outer catch saying a file from an earlier version has no loading data. That is the case the swallow exists for. EquipmentRevision being unreadable is also absorbed there, exactly as it is today.

The rest should stay as it is. The tables are still processed in the same order, equipment lists first and then loading data. The progress strings are unchanged. Both tables still add to the single revisionRowsLost counter. The rule for keeping a row is the same three-part condition. The Statement, RowCopier and id set are now created fresh on each pass, just as each block created its own before.

While I'm in this function I'm also rewrapping two long lines. One is the UPDATE on AircraftRevision that clears WorksheetId when no Aircraft matches. The other is the loadingLost message. The SQL splits inside a string literal that the compiler joins back together, and the message expression is only reflowed, so neither changes behavior. Separately, the signature reading is being split so that SignatureFromRow fills a SignatureInfo from columns 1 to 12 and ReadSignature only adds the id. That change is unrelated to this loop, and the recovery code probably does not need to call it.

Tests should show that behavior is unchanged. A damaged file with both tables should keep rows whose revision is in versionsKept and count the others in revisionRowsLost, and the count should be the sum over both tables. A file with no LoadingRevision table should still recover its EquipmentRevision rows with no error. It is also worth checking that an EquipmentRevision table that cannot be opened does not stop LoadingRevision rows from being recovered. The progress messages should match the existing text, so the interface sees no difference.